Decoding a HEADERS block has no bound on how large the decoded field section can grow. Each one-byte indexed field line turns into a full name and value, so a small block can expand into a very large set of strings. The decoder should refuse any field section whose size, counted the way HTTP/3 counts it for SETTINGS_MAX_FIELD_SECTION_SIZE, goes over a fixed limit. The error it reports should read "field section too large".

Today decode_header_block reads the two prefix bytes and then decodes field lines until the reader is empty. Every line goes into the block, and nothing limits the total. The only cap is the frame payload limit, which bounds encoded bytes and not decoded size. A run of 0xC5 bytes, each an indexed "cookie" with an empty value, therefore costs one wire byte per line but far more in memory. I will add a running total of name size plus value size plus 32 for each line, and stop with a new error kind as soon as the total passes the limit. Capping the line count or the encoded length alone would not follow the RFC's accounting. The encoded length also says little about decoded size, because of Huffman coding and static-table references.

The new error kind needs entries in display and debug_name. The frame decoder can also refuse a HEADERS frame early when its announced length is too large to decode within the limit. The tests should fix both edges exactly. With limit/38 cookie lines the block decodes and all of them are kept, and one more line fails. A single "cache-control" literal passes with a value of limit minus 45 bytes, which lands exactly on the limit, and fails with one byte more.